The studio's file dialogs ignore the default folder set in the options. Saving a still opens next to the video. Converting a video to images or images to a video opens in the last used directory. Assembling images also proposes its output file next to the first image. Users who have chosen a working folder expect every studio dialog to start there, and the proposed still name should be one that is free in that folder. If no default folder is set, or the folder no longer exists, the dialogs should keep opening where they do today.

Right now TStudio::ApplyOptions only picks up the shape from TOptions and never looks at DefaultDirectory. Each command picks its own start folder. SavePictureAs uses VideoFolder() for both InitialDir and the free-name lookup. VideoToImages uses LastDirectory() when that callback is set, and VideoFolder() otherwise. ImagesToVideo opens with LastDirectory() or an empty string, then proposes the "Assembly" output in the folder of the first chosen image. None of these paths knows the user's default folder.

I'll have ApplyOptions store the folder in a member, FDefaultDirectory. A single helper, StartFolder(otherwise), returns that folder when it is non-empty and is an existing directory, and returns the caller's current choice otherwise. Each call site then wraps its existing expression in this helper. That keeps each command's fallback as it is. I don't want a second settings lookup in every command, and I don't want to override LastDirectory itself, because the fallbacks legitimately differ per command. The existence check runs each time a dialog opens, not when options are applied, so a folder deleted later still falls back cleanly.

For the still, the name must be computed in the same folder the dialog opens in. Otherwise the suggestion could clash with a file already in the default folder. So StudioFreeFileName should take request.InitialDir rather than VideoFolder(). The "Assembly" proposal in ImagesToVideo already derives from its folder variable, so routing that variable through StartFolder covers it.

The test should run SaveStill, VideoToImages and ImagesToVideo through the scripted dialog service, with each dialog cancelled. Set DefaultDirectory first to an existing temporary folder, then to a missing subfolder. Check that the first file request's InitialDir is the default folder in the first pass. In the second pass it should be each command's own fallback: the video's folder for the still, and the fixed LastDirectory value for the other two. I'll stub LastDirectory to return "/tmp" so that fallback is deterministic, and turn off ShowImagesHelp so no extra dialog intervenes.

For the name, I'll pre-create the first free still name in the default folder. It is the clip base with _1_ and today's date in ddMMyyyy form, which ties the test to the current date. I'll check that the proposed name starts with "Image1_studio-demo-clip_2_". The fixture's frame position probably matters for the "Image1_" prefix, so I'll go to position 0 before that check.